When the system cannot create a new thread (out of memory for its stack, or too many threads), the capture device and the conversion worker crash on an exception thrown by std::thread. The failure should instead be reported: opening the device should return MMSYSERR_NOMEM, and the recorder should end the run with a message.

Today AlsaDevice's open path sizes its scratch buffer and then assigns a std::thread running Run(). If the system refuses the thread, that constructor throws std::system_error. Nothing in this path catches it, so a resource shortage likely ends the process. PacedDevice::Launch and ConversionWorker::Start create their threads the same way. I want one thread wrapper over pthread_create that returns false instead of throwing. The other choice is a try/catch around each std::thread, but a wrapper keeps the calls free of exceptions and can also report the reason text to whoever needs it.

In AlsaDevice, a failed Start has to release the already opened PCM handle through m_pcm.reset() and return MMSYSERR_NOMEM. Otherwise the device stays open with no thread reading it. Shutdown becomes m_thread.Join(), which does nothing when no thread runs, so the joinable check can go. The member type changes to match. Launch on PacedDevice now returns bool, so the demo and file backends must check it. A test should force thread creation to fail and assert the error message and that the run ends.